There is no way today to find out how many halves of UTF-16 surrogate pairs in a string have no matching other half. Such lone halves cannot be encoded faithfully. Callers need a count of them so they can warn or decide before encoding, and that count needs tests.

The text encoder tests cover writing UTF-16 text, but nothing reports malformed surrogates. I am adding CountLoneSurrogates, which takes a std::u16string and returns a size_t. Pairing goes strictly left to right. A high half followed directly by a low half forms a pair and both are consumed. Any other high or low half counts as lone. I considered validating the whole string and returning a bool, but callers probably want to know how much is broken, and a count gives them that and the bool too.

The edge cases the test should pin down are these. An empty string gives zero. Valid pairs mixed with ASCII give zero. A lone high half and a lone low half each give one. A low half followed by a high half gives two, because the wrong order pairs nothing. For two highs followed by a low, the second high takes the low, which leaves one. A high half at the end of the string also counts. The streamed size of the text helps tell which case failed.